Filtering a large in-memory dataset with a LIKE filter such as "%abc%" is slower than it should be. Every record walks the whole filter tree on its own. Matching a literal inside short cell text (most cells are only a few bytes) takes a slow route for texts under eight bytes, and checks every byte that matches the segment's first letter. Filtering should run over many records at once and find a contained literal in short ASCII text in very few steps. The answers must stay exactly the same as the general code-point matcher, and there should be a way to get that general answer directly so the two can be compared.

Today `TFilterExpression::Eval` runs once per row: it recurses through AND/OR/NOT and, at a Like node, calls `TLikePattern::Matches` on the value's text view. Inside `Matches`, a pattern with "_" always folds the whole text to UTF-32. Otherwise, if the pattern is ASCII and `IsAsciiText` passes, `GlobMatch` runs with `FoldedFind`. `FoldedFind` loads eight bytes, folds them with `FoldWord`, and flags bytes equal to the segment's first byte with the zero-byte trick. Only the lowest flag of that trick is exact, so every flag is confirmed by a full `FoldedEqualAt`. When the whole text is shorter than eight bytes it drops to a byte-at-a-time loop. For typical cells with common letters, that means many false hits and a scalar loop exactly where most of the data lies.

I'll make `IsAsciiText` OR all its words together and test the high bits once at the end. It will handle the tail through a windowed load that never reads outside the text. For texts of four to seven bytes, that load uses two overlapping loads rather than byte copies. `FoldedFind` will test each start against both the segment's first and last bytes. I'll use a comparison that is exact in every byte (`EqualBytes`, with no carry across bytes), so only the middle of a candidate needs checking. For texts of at most sixteen bytes, I'll put the text in a 128-bit value and shift it by the segment length minus one. That compares first and last bytes at every start in one step. I prefer this over SIMD intrinsics because it stays portable plain integer code, and it suits the common "%abc%" case directly.

The edge cases matter. Folding can turn non-ASCII letters into ASCII ones, such as the Kelvin sign into 'k' or long s into 's'. So the short path must report whether the text was ASCII, and `Matches` may trust its answer only when it was. It must compute that flag even when the segment is longer than the text, before returning no match. Starts past `lastStart` must be masked off in both the short and the word paths. The high word of the short path holds bytes 8 to n−1 by shifting the last eight bytes down. For one- and two-byte segments, the middle is empty. A text of exactly sixteen bytes takes the short path, and seventeen falls through. A pattern with "_" must set `ascii_` false so no byte path ever sees it. Its handling then moves into the code-point method.

I'll split the general walk into a public `MatchesByCodePoints`, so tests can compare every quick path with it. The "contains" shortcut applies only to an ASCII pattern with one segment and neither end anchored.

For batching, `EvaluateRows` evaluates the tree over a span of rows. AND and OR keep a list of still-open row indices. Each operand runs only on those rows, and rows it settles drop out (false for AND, true for OR). NOT inverts over the same set. Like gets its own loop through a shared `LikeHolds`, so `Eval` and the batch cannot drift apart. Other node kinds fall back to `Eval` per row, and an empty expression accepts all rows. The dataset side must build a run predicate next to the per-id one. It should use the run predicate only when the expression reads no calculated slots and there are no extra tests. It should still ask an `OnFilterRecord` set after the filter was built, record by record. How the record store consumes runs still needs a look.

Tests should pin down matches at each end and across the eight-byte boundary of sixteen-byte texts, and segments equal to or longer than the text. They should cover a seventeen-byte text, Kelvin and long s, and invalid UTF-8 such as a lone 0xC3 before 'b'. Finally, a sweep of patterns against texts of every length from 2 to 18, with the segment at each position up to length nine and at every third position beyond, should check that `Matches` equals `MatchesByCodePoints`.